When saving a menu over a file that is write-protected, the error box today only shows the path under "書き出しのためにオープンできません". The user cannot tell why the save failed. The box should also state that the target file is write-protected. The file must stay untouched, and the save must report failure.

Right now saveMenuFile calls writeFileAtomic. It gets back only a bool, so every failure shows the same message: the bare path as the body under the "書き出しのためにオープンできません" caption. A read-only target looks exactly like any other I/O error. I want the save routine to report why it failed. Then the message can be built from the path plus a reason line, such as "上書きしようとしているファイルが書き込み禁止になっています。" for a write-protected file. I'm switching the call to saveFile, which returns a SaveStatus, and passing that to saveFailureText. The caption, the icon, the Ok button and the early return false stay the same.

The test extends the failed-write case in the document test. It writes "teacher's" into locked.nvu and chmods it to 0444, which needs sys/stat.h. It expects the save dialog and a box whose body is the UTF-8 path, a newline, then the protection sentence, with the same caption and no icon. It checks that SaveMenuAs returns false and that the bytes are unchanged. That last check matters. An atomic rename over a read-only file could succeed on POSIX, so the protection check has to happen before any write.